When data has been written through the buffered stream but not yet flushed, seeking relative to the end uses only the underlying stream's length. Bytes still sitting in the write buffer past that end are ignored, so the computed target is wrong. Seeking from the end should treat those pending bytes as part of the stream.

Seek with kSeekFromEnd computes the target as underlying_.Size() minus the offset. While the stream is in the Writing state, bytes held in the buffer have not reached the underlying stream. If they were written past its current end, that size is too small. Writing "def" at position 3 onto "abc" leaves the underlying size at 3, so a seek to the end lands at 3 instead of 6. I want a private helper that returns the logical size. In the Writing state it takes the larger of the underlying size and underlying_.Position() plus next_. In any other state it returns the underlying size unchanged. The max matters because a buffered write can overwrite bytes inside the existing range without extending it. I will declare the helper in the header as non-const, since it calls Size and Position on the underlying stream.

I could flush before seeking, but that forces I/O just to compute a target. Seek already short-circuits when the target equals the current position, so it probably should not flush eagerly. The test starts from "abc", writes "def" at 3, and checks that Size() is 6. It then checks that Seek(0) from the end gives 6 and Seek(2) from the end gives 4, and that reading from there returns "ef".